When the layout is saved and no play mode is checked, for example because the player has not set one yet, the saved "Play Method" becomes "Regular Play". That overwrites whatever method the user chose earlier, such as "Random Play". The save should leave the stored method alone when nothing is checked, and still write the first checked mode when there is one. This way a partly initialised player cannot quietly reset the user's preference.

Today `LayoutFields::playMethod` walks the checks and returns the tag of the first checked item. If the list is empty or all false, it falls back to `tags.constFirst()`, which is "Regular Play". `compute` always appends a "Play Method" value, so `Save_Layout` writes it every time. An all-false snapshot is how "nothing chosen yet" looks, and it ends up indistinguishable from the user picking Regular Play. The stored value gets clobbered. I'll make `playMethod` return an empty QString when nothing is checked, and have `compute` append the field only when the result is non-empty. An empty return is the natural sentinel because a real tag is never empty. I also prefer it to having `compute` inspect the checks itself, since it keeps the "first checked wins" rule in one place. Other callers of `playMethod` probably need a look in case they rely on the old default.

The existing unit test has to change. Empty and all-false inputs now give an empty string. I'll add an explicit case where the first item checked gives "Regular Play", so that default stays covered. A fixture test should seed the stored fields with "Random Play", save with all checks false, and assert two things: "Play Method" is absent from the write order, and the stored value is still "Random Play".